Text data sources only guess their layout: each time they load, they detect the column separator from the lines and take a first line without numbers as a header. Nothing turns that guess into an explicit setup, and nothing lets the caller override the separator or the number of header lines when the guess is wrong. Importing text into a chart (for example from the command line) needs a way to freeze the detected columns into the source's fields, limited to the columns that actually feed the series. The separator and header count should be forceable, and the source should reload with the result.

Today DetectFields decides everything itself. It calls KelDetectSeparator on the first line and then again on the first data line. It sets FHeaderLines to 1 when no field of the first line is a number, and to 0 otherwise. It then builds field specs from the sample line, using the first line as captions when there is a header. Bind maps those specs to the series' value lists. The result only lives in automatic mode, so a user cannot see or pin it down. A file whose first row is numeric captions, or whose separator is ambiguous, cannot be corrected.

I'll give DetectFields two optional overrides, a fixed separator and a fixed header count. A small lambda returns the fixed separator when given and the detected one otherwise, so both the first line and the sample line go through the same rule. The overrides default to empty in the header, so existing callers keep their behaviour. I prefer this to writing a second detector because the caption and number logic stays in one place. The public entry point does nothing without a series. It runs detection with the overrides and binds the specs. It then clears FFields and adds, in binding order, the spec whose Column matches each binding. Only loaded columns become fields, and AddField switches automatic detection off. Finally it stores the separator in FFieldSeparator and calls Refresh.

Edge cases: a fixed header count at or beyond the line count makes DetectFields return no specs, so the fields end up empty. A fixed count of 0 turns a caption line into data. The loop assumes spec columns are unique, which probably holds. Tests should cover a forced separator that detection would miss, header counts 0 and 1 on the same text, fields limited to bound columns with the right names, and no change when the source has no series.